The TCP link's client can only reach a peer given as dotted IPv4 text. A host name or an IPv6 address cannot be used, because the client socket is always IPv4 and the connect step accepts only a 32-bit address. Users who reach a module by name, or over IPv6, cannot connect at all. The client should accept a host name, an IPv4 address or an IPv6 address, and connect to whatever that resolves to. The server side should keep listening on IPv4 as it does now. This should work the same on POSIX and on Windows.

On the POSIX side, `tcp_os_socket` always creates an `AF_INET` stream socket. `tcp_os_connect` takes a `uint32_t` address and a port and builds a `sockaddr_in` with `socket_address`. The link code turns the configured text into that `uint32_t` through `tcp_os_address`, and the settings hold only 22 characters of dotted text. A name or IPv6 text has no path through any of this. The fix is to stop passing a bare IPv4 number to the client's connect and to pass a resolved system address instead.

I want the resolving done in the OS layer, so the link code never handles `sockaddr` types. I'll add a resolve call that runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, using the port printed as the service. It copies the first result into a small peer record: a byte buffer aligned to 8, plus a length and a family. The link resolves before it creates the socket, so `tcp_os_socket` can take the family. A family of 0 still means IPv4. That keeps the server path unchanged, because it passes a default record whose family is 0. `tcp_os_connect` then connects to the record's bytes with its stored length. The non-blocking wait that a wake can cut short stays as it is. Bind, listen and accept stay IPv4. Sharing one header means the Windows file needs the same three changes, with `WSAEAFNOSUPPORT` in place of `EAI_FAMILY`.

There are edge cases. If a result's `ai_addrlen` is larger than the buffer, the resolve call frees the list and fails with `EAI_FAMILY`, so the caller always gets a code from the resolver family, never `errno`. The `freeaddrinfo` call must run on both paths. Only the first address is used, as the header comment says. When resolving fails, the link prints the host and the code and shuts the OS layer down before returning `LINK_FAILED`. The client's log line now prints the configured host text, not a formatted IPv4 address. I need `<netdb.h>` and `<cstring>`. Elsewhere, the settings' address field grows to 256 characters, and the link keeps the host text for the client while keeping the `uint32_t` only for the server.

A test should check that "127.0.0.1", "::1" and "localhost" each resolve to the expected family. It should check that an unknown name returns false with a nonzero code. It should also connect to an IPv6 loopback listener, confirm that family 0 still gives an IPv4 socket, and confirm that a wake still ends a pending connect at once.